The equipment code still uses naming left from an earlier era. It has German type names such as TGegenstandszuordnung, TAufruestungszuordnung and TKlasse, T-prefixed template types, PascalCase free functions and fields, and an equip_template header name. All of this sits next to newer code that uses camelCase functions and members. The mix makes the engine hard to read and to search, and every new caller has to guess which style applies. Equipment types, fields, free functions, constants and headers should follow one consistent modern convention across the engine, the command-line tool and the tests. Behaviour must stay exactly as it is.

Today this test file reaches the shipped item tables through a helper called Db(), which calls test::ShippedData::Get(). It decodes codes with Decoded() into a TEquipTemplate and reads PascalCase members such as ItemCount, Items, CodeSlot, ItemID, ModifierCount, Modifiers and Color. Records are typed TGegenstandszuordnung, TAufruestungszuordnung and TKlasse, with fields such as Name, TypeCode, Attribute, ProfessionCode, ArmorRating, Stats, UpgradeType and AppliesTo. Free functions are PascalCase too, for example ItemFullName, TemplateProfession, TemplateToSlots, SlotsToTemplate, EquipTemplateCode and StripForeignArmor. Newer parts already use camelCase: db.items.find, weaponKinds.findType, and the Vitals member health. The two styles sit side by side in a single expression.

The cause is plain inheritance: the equipment layer was never brought in line. I mean to rename across the board rather than add aliases. Typedefs or wrapper functions would leave two names for each thing, and the search problem would get worse rather than better. The renames are mechanical. TEquipTemplate becomes EquipmentTemplate, TEquipItem becomes EquipmentItem, and the German records become ItemRecord, UpgradeRecord and ProfessionRecord. TWaffe becomes WeaponKind. Members and free functions move to lower camelCase. EmptySlotID becomes EmptySlotId, and ID and Remark on attributes become id and remark. UpgradeType::IsRune becomes isRune. The header equip_template.h becomes equipment_template.h, and equip_template_file.h likewise. I keep PascalCase for constants and for the nested MaxId, MaxItems and MaxModifiers, because those already read like the constants elsewhere.

Some names need care. In the other test file a local helper named Item would become item, which clashes with the common local variable item, so it becomes makeItem. Slot becomes slot, which is fine there. In this file Decoded becomes decodeCode, and Db becomes itemDatabase to match the camelCase helper style. I have to check that no new function name shadows a member or a local at a call site. One risk is EquipSlot's newly lowercase fields such as inUse and suffixId; EquipSlot itself keeps its name.

Aggregate initialisation is easy to break. EquipmentItem{0, 0, 1, 9, {id, 0, 0}} and EquipSlot{216, 9, 290, EmptySlotId, 158, true} depend on member order, so the renames must not reorder fields. The slot() helper in the template test passes inscription before suffix in the brace list. That reflects the field order, and it has to stay that way. User-visible strings such as "Fehler", "Error: Unknown Upgrade" and the stats text layout stay untouched. The prefix "TEILSPEZIFISCH_" in the text builder is data, not an identifier, so it is left alone.

Everything else that names these symbols must follow in the same step: the stats text builder with replaceFirst, modifierCountOf, cleanStatsText and weaponStatsText; the command-line tool with parseCodeSlot, placeItem and upgradeKindWord; the template and file tests; and the test support's ShippedData::get. Probably the UI and any other users of these headers need updating too. That still needs a look across the project, since a stale include of equip_template.h would fail to build.

The existing tests are the guard, and their expectations should not change. The tests should still check the table counts (336 items, 387 upgrades, 11 weapon kinds), the ten profession armour ratings, the decoded names and vitals, the round-trip stability of sorted codes, the "Fehler" handling for mixed professions, and the count of 126 attribute runes. Because only names change, an identical pass is the evidence that behaviour is preserved.